Several constructors and factory calls are wrapped in ways the project's code formatter would not produce, and some lines run past the width the formatter allows. Every run of the formatter would then rewrite these lines. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of the CountdownApp constructor that takes the container, the standard defaults and an optional parent breaks after standardDefaults. The formatter prefers to break right after the open parenthesis and keep all three parameters together on one continuation line. In the matching definitions, and in DependencyContainer's liveActivityPromptService and widgetConfigurationService, some argument lists run past the allowed width. The cause is only layout: these lines do not match what the formatter produces. Re-wrapping them by hand risks another mismatch, so I am running the formatter over the affected header and sources and accepting its output.

Nothing semantic moves. The default argument parent = nullptr stays in the header. The delegating constructor chain and its argument order stay the same. The make_unique calls pass the same arguments to UserNotificationCenter, BackgroundTaskScheduler, LiveActivityPromptService and WidgetConfigurationService. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.